Word deletion and the delimiter-aligned overwrite split lines into words by pasting the user's delimiter set into regular-expression character classes. Delimiters that mean something inside a class, such as a closing bracket, caret, hyphen or backslash, can change which bytes count as delimiters or fail to compile. Then "delete word N" and overwrite alignment act on the wrong text. Word boundaries should come from the working file's own per-byte idea of a delimiter, so every delimiter byte is taken literally. Behaviour with the default set must not change. The shared editing helpers should also use the project's current header layout.

Today `DeleteWord` takes the rest of the cursor line and runs `delim_patterns(run).word.match_all(rest)`. That pattern is `[d]*([^d]+)`, where d is `run.Work.delimiters()` spliced in as raw text. Each match's group 1 is a word. After the erase, `only_delims` (`^[d]+$`) decides whether the line is now only delimiters and should go through `DeleteLines`. `OverwriteWithDelim` uses the third pattern, `aligned`, to find the lead delimiters and first word. All three come from a function-local static cache that is rebuilt whenever the delimiter string changes.

The fault is the splicing. Regex class syntax gives meaning to some bytes in d. A `-` between two characters becomes a range, a leading `^` negates the class, and `]` or `\` ends or escapes it. A user delimiter set with any of these produces word boundaries that differ from what the working file treats as delimiters elsewhere, or a pattern that won't build.

I could escape d before building the classes, but that keeps the regex engine in the loop and keeps the static cache keyed on a string. It also leaves two definitions of "delimiter" to keep in step. Instead I'll add a small helper, `delimiter_span`. It counts how many bytes from a position are all delimiters, or all non-delimiters, according to `WorkFile::is_delimiter`. With it I can rebuild each pattern exactly. For words: skip a delimiter run, record the start and length of the non-delimiter run, skip the next delimiter run, and repeat. For the aligned case: lead span, then word span. For only-delimiters: a non-empty string whose delimiter span covers the whole length. The `DelimPatterns` struct, `delim_patterns`, and the `embed/pattern.hpp` include in the header can then go.

I need to keep a few regex details intact. `^[d]+$` needs at least one byte, so an empty line must not count as all-delimiters. In a Perl-style regex, `$` also matches before a trailing newline, so a line ending in "\n" passed even without newline in d. I'm relying on `is_delimiter` always counting newline; that needs a look to confirm. A rest made only of delimiters gives zero words, and the existing fatal 213 for out-of-range `n` still applies. In the aligned case the match needed at least one non-delimiter, so I require the word span to be non-zero before comparing it to `data.size()`. `kDefaultDelim` is going away, and that comparison switches to `kDefaultDelimiters`, which I expect to live with the working file's delimiter code; that needs checking.

Other pieces move along with this. The headers now come from `base/line_text.hpp`, `run/run.hpp`, `run/limits.hpp` and `run/change_reports.hpp` in place of the startup, results and debugger paths. `computePosition` and `computePositionNoTemp` move out of the byte-table upkeep file into `run/positions.cpp`. I'm also renaming `whole_number` to `truncated_count`, since it truncates toward zero like Perl's int. Every caller in delete, the word and column paths, the line and byte deletion, and the write range parsing has to follow. Whatever else calls the old name must be found and updated too.

Tests should set a delimiter set containing `]`, `-`, `^` and `\`. Then "delete word N" should remove exactly the expected run, and the cursor-relative start should hold when the cursor is mid-line. Deleting the only word should drop the line through `DeleteLines`, and an out-of-range N should still give error 213. With the default set, results should stay byte-for-byte the same. The overwrite alignment should be checked with custom delimiters where the first word's length both matches and doesn't match the data.